While the notch opens or closes, its drop shadow can reach the window's edges and get cut off there, leaving a hard edge on compositing desktops. Every frame of both animations should show only shadow outside the notch shape, faded out before the edges. This needs to be checked frame by frame.

Today paintEvent hands m_shadow.draw the shape, offset, colour and an opacity scaled by openness, but nothing about the window's bounds. The shadow therefore probably extends wherever the blur takes it. At intermediate openness the shape is wider or lower than at rest, so the halo runs into the widget's edge and is clipped. I'll pass rect() to the draw so the shadow can keep its falloff inside the window. The shadow class's draw signature has to accept that extra rectangle, and that still needs doing and a look.

To test this I need to render arbitrary mid-animation frames deterministically. finishAnimations only jumps to the end, and waiting on real time would be slow and flaky. So I'm adding seekAnimations(ms). For m_openAnimation and m_flashAnimation, if an animation is running, it sets the current time to ms, clamped to its duration. Reaching the duration should end the animation, so a loop that steps ms until isAnimating() turns false terminates. The test steps through closing and then opening and renders each frame. It checks that the pixels on the left, right and bottom edges are fully transparent and that no coloured pixel lies outside the shape plus a little antialiasing. It also requires that enough frames were actually checked, so the loop cannot pass by covering nothing.